A read or write on a serial port can block for its whole time-out, and as far as the port's own interface goes, nothing can end it early short of closing the port. A caller who wants to stop a transfer from another thread, on shutdown or when a user aborts, has to wait it out. There should be a way to end a read or write in progress from any thread. The call should report plainly that it was cancelled, further calls should keep failing until the caller clears the request, and the port should stay open and usable afterwards.

Right now read() and write() on the port loop over ::read/::write and, when the line is idle or full, sit in ::poll on the single port descriptor until the deadline from the time-outs runs out. The only exits are data, an error or the deadline, so a thread stuck in a ten-second read cannot be reached from outside. The cause is that poll watches one descriptor only. I'll give each port a CancelSignal, a separate object with a pollable descriptor, and poll on the port and the signal together in a helper, waitFor. I'll also check the signal at the top of each loop pass so that a cancel raised before the call returns at once instead of reading pending bytes. Setting a flag and shortening the poll slices would also work, but it burns wakeups and adds latency. A descriptor wakes the poll right away.

The cancel stays raised until resetCancel(), so a worker that loops sees every later call fail too and cannot miss it. Failure is reported as ECANCELED in IoResult, with a cancelled() helper. That needs <cerrno> in the header. CancelSignal is only forward-declared and held by unique_ptr, so the default constructor has to move out of line. Moves need care. The move constructor carries the signal over and leaves the source with none, so cancel() on a moved-from port has to be a no-op, and waitFor must skip the null descriptor. Move assignment swaps the signals, because another thread may still hold the target's old one. I'll expose cancelSignal() so callers can wait on it between calls, and the clock can get a cancellable sleep that builds on it.

The tests should cover these cases. A blocked read and a stalled write each end soon after a cancel from another thread, with ECANCELED in lastError(), and the port stays open. A cancel raised before the call does not wait for the time-out, and after a reset a pending byte reads and a write goes through. The signal moves with the port, and a port that was assigned from another still has a signal.